In the command setup for the add, rm and compact subcommands, the lines that register the `--sign` option run past the project's line-length limit and do not match what the code formatter produces. They should be laid out the way the formatter wants, so the file passes format checks, with no change at all to the CLI's behaviour or help text.

Each of the three subcommands registers `--sign` the same way: `add_option("--sign", ..., SIGN_HELP + std::string("; without it the archive is left unsigned"))`, followed by `->option_text("KEY")`. Today each `add_option` call sits on one line, which probably exceeds the column limit the formatter enforces. The other option registrations in this function already fit. I only need to wrap these calls. For add and rm, the help-text argument moves to its own continuation line, aligned under the first argument. For compact, the formatter's style with a longer receiver puts `compact` on its own line and starts the chain at `->add_option`, so I follow that rather than forcing the same shape as the other two.

One alternative is to pull the repeated help string into a shared local constant, which would also shorten the lines. That is a small refactor rather than a formatting fix, and I am keeping this to layout only. Option names, help wording, the `KEY` placeholder and the target fields `a->sign`, `r->sign` and `c->sign` all stay exactly as they are. No behavioural test is needed. The things to check are that the generated `--help` text for add, rm and compact is unchanged and that the formatter reports this file clean.